The fuzz target for the three readers writes each input to real files in a temporary folder, changes the process's working directory, and silences the "fejl" output through a global hook. The store can now read its files through an in-memory file set and collect standard output in its status, so the target should split each input into katalog.txt, kat_emneliste.txt and emne.txt in memory, with no disk use. A complete, saved load must still leave no kat_emneliste2.txt behind. The list must load back with the same count, and that reload must also be complete.

Today the fuzz target's LLVMFuzzerInitialize creates a folder with mkdtemp, chdirs into it, and replaces kat::skriv_standard_ud with a no-op. Each input is split on the 0xFF 0x00 pair and written to katalog.txt, kat_emneliste.txt and emne.txt with ofstream. Then a kat_opsaetning is made with make_unique and loaded with indlaes("1"). After a save, access() checks that kat_emneliste2.txt does not exist, and a second store reloads the list to compare hent_antal(). All of this goes through the file system for every input, which is slow and couples runs to process-wide state.

The header now gives kat_opsaetning a brug_filer taking a katalogfiler. The readers open through filer->aabn. The "fejl" text now goes into fil_status::standard_ud instead of a static function pointer. So the target can build a katalogfiler::tekster, put the three parts in under their file names, and hand the store a katalogfiler pointing at it. The initializer goes away entirely, and so do unistd.h, fstream, cstdio and cstring. Since skriv_standard_ud no longer exists, the initializer could not keep setting it anyway.

kat_opsaetning is large, with 2000 records of 17 fields. Allocating it up to twice per input costs heap churn the fuzzer does not need. I want two static, aligned buffers, one for the first load and one for the reload. A small RAII wrapper placement-news a store into a slot, calls brug_filer, and runs the destructor on scope exit. Separate slots matter because the reload happens while the first store is still alive. The destructor has to run even on the normal return path, or strings in the fields would leak between inputs. I could have kept make_unique, but the buffers cost nothing and keep the target fast.

The tekster map is shared by both stores. The save writes into it, so the reload sees the new list. The old access() check becomes a count() on "kat_emneliste2.txt": if the save leaves that name behind, something went wrong. Assigning string_views into the map probably copies into owned storage. That still needs a look, because the data pointer is only valid during the call, and filer lives only for the call too.

The checks stay the same: the count lies between 0 and max_poster, records past the count are empty, and a saved list needs a complete load. I am adding one more: the reload of a saved list must itself be complete (indlaest_helt). A save that writes something the reader then flags as partial would otherwise pass unnoticed. Together with the equal count, this pins down that a saved list round-trips.